Style lookup walks every folder and tries to open a .editorconfig in each, even though most folders have none. On large recursive runs this costs time. It should get cheaper while every file keeps exactly the style it gets today.

Today `FolderInfo` calls `Scan` for each folder it meets, and `Scan` sets up an `ifstream` even when the file is absent. `FullPath` also asks for the current directory on each call. For a recursive run, the listing in `Read` already sees every name in a folder. So I can record whether ".editorconfig" is there, carry that on the `Target`, and let `For` skip the open for that folder. Standard input ("-") goes by `assumeFilename`, so the hint must never apply to it. I also want each folder to remember its `nearest` folder that holds a file, so folders without one can share that folder's answers instead of working them out again.

The risk is sharing too widely. A folder must inherit only from its own nearest file, never from a sibling branch. The test should pin this down. p/s/t/a.c sits two levels down with no file, and should match p's "eol=LF ". p/q/r/a.c should pick up q's "w=2 eol=LF ". p/s/b.c should stay at p's answer even after q's has been computed.